The frame base a function declares on its frame pointer, on targets where a call pushes the return address (x86, m68k), is placed at the canonical frame address. That puts locals and parameters at the wrong stack offsets. Such a base, with or without an offset, should instead be placed relative to where the frame pointer actually sits at entry.

FrameBaseAtEntry maps a DWARF frame base expression onto an offset from the stack pointer at entry. For a register plus offset it special-cases the stack pointer and returns base.offset directly. Every other register, and any bare register, falls through to cfa. That fits frame registers in general, but it is wrong for x86's "push ebp; mov ebp, esp" and m68k's link. There the frame pointer is at entry minus pointer size, below the return address, and not at the CFA. Offsets relative to ebp or a6 therefore come out shifted.

I will ask a helper, DwarfFramePointerAtEntry, whether the processor register is a frame pointer with a known entry position. If it is, I return that position plus base.offset, or the position alone for kEvalRegister, which today has no case of its own and lands in default. On ARM, MIPS, PowerPC and SPARC the helper should decline, so cfa stays the answer. The helper lives in another file and still needs to be written or checked. The comment block also needs the new rule. Tests should cover ebp with an offset, a bare ebp, the m68k link, the unchanged stack-pointer paths, and a non-x86 register that still yields cfa.